The city-file loader and the code around it still lean on a catch-all interaction header. That header exposes loose globals for the selection (home, end, window city), the overlays (city dots, path drawn, clock), the mode flags, and the current set's file names. Because of this, anyone reading the loader can't tell which piece of shared state it touches, and the tests have to poke at anonymous globals. The loader, file chooser, report writer and loader tests should reach that state through clearly grouped owners. Loading, falling back and reporting should behave exactly as they do now.

Today the loader includes state/interaction.h and reads and writes bare globals. Among them are cty_file_name, cty_file_dir, topten_file_name, plain_text_mode and using_builtin_cities, which belong to the loaded set. It also touches window_city, home_index and end_index, which describe what the user has picked, along with city_dots_shown and path_drawn for what is drawn over the map, and cities_only for the mode. Each function mixes these without any hint of who owns them. For example, announce_interactive checks home_index, end_index and path_drawn to decide whether to clear the map, and install_staged resets window_city alongside set bookkeeping.

This is a cohesion problem, not a behaviour bug. I want the state split by concern. The set's files and flags move to the existing city_set object from state/city_set.h. Selection goes to selection_state in state/selection.h, and overlay flags to overlays in state/overlays.h. Mode flags are read as modes.cities_only from state/modes.h, which the loader already includes. The mouse limit goes to controls in state/controls.h. The loader then drops state/interaction.h and adds only overlays and selection, though it also uses city_set and modes. One alternative is to keep interaction.h as a forwarding header so call sites stay untouched. I reject that, since it keeps the anonymous names alive and hides the dependency I am trying to expose.

The edits are mechanical, but a few spots need care. In load_city_file, the path buffer and topten_base are sized with sizeof on cty_file_name. Once that is qualified as city_set.cty_file_name, sizeof must still give the array size, not a pointer size. That holds only if the member is declared as an array in the set struct, so I'll confirm that. The same applies to the snprintf calls that write the on-disk name back into city_set.cty_file_name and compose city_set.topten_file_name from city_set.cty_file_dir. In the chooser, load_chosen copies the previous name and directory with memcpy sized from those members, including a static previous_dir, so the same check covers it. set_name, city_count, page_step, dots_stale and load_outcome stay where they are.

The ordering of side effects must not shift. fall_back_to_builtin still clears set_name, the file name and the directory after installing the built-in cities. It still calls simplify_city_names only when plain-text mode is on. interactive_fall_back still zeroes the window city and sets home and end to -1 before the prompt strip is redrawn. The dots are plotted in CITY_DOT_COLOUR or colours::LAND depending on the overlay flag, exactly as before.

Other users of interaction.h must move in step or they will stop compiling. The file chooser reads the mouse limit, the clock flag and the selection. The report writer uses home_index, plain_text_mode and cities_only throughout its header and time-field formatting. The loader tests set the file name and window city directly. Any remaining includers of interaction.h probably need the same treatment, and I'll search for them before deleting it. I'll also check that nothing else defines these globals under their old names, which would cause duplicate definitions.

For tests, the existing CtyLoader cases should pass once they are rewritten against the grouped state, and they already pin the important outcomes. Loading a startup file at an upper-case name resets selection_state.window_city from 40 to 0. It clears city_set.using_builtin_cities. It stores the on-disk lower-case name into city_set.cty_file_name and set_name, and derives city_set.topten_file_name as seaport.t10 without creating that file. The Top Ten naming test should likewise assert through city_set, so that a stale global copy can't mask a wiring mistake.